Listing titles and searching titles filter on the category text typed or picked in the category box. That text is matched by name. A category whose stored name is not valid UTF-8, because another program wrote it, is then missed or mixed up with a look-alike. The listing and search should use the exact category the user picked from the list, as category deletion already does.

Today LoadTitleList calls catalogue::listTitleRows and SearchTitles calls catalogue::searchTitleRows. Both receive Combo1's currentText, so the category is looked up by its decoded name. When a stored name is not UTF-8, that decoded text may not match the stored bytes. Two categories may also decode to the same text. Either way the wrong titles, or none, come back. The category module now fills Combo1 with each category's row as item data and exposes ListedCategoryRow. That function returns the picked entry's row while the box text is still that entry's own text, else the row of the entry the text names, and only while the row still holds a category of that name. The delete paths already branch on it.

I use the same pattern here. Inside the existing try, I call ListedCategoryRow with the open db. When it yields a row, I use listTitleRowsOfCategoryRow or searchTitleRowsOfCategoryRow. Otherwise I keep the name-based call, so typed or stale text behaves as before. Throws stay in the existing catch, which keeps the current error messages.

Those row-based query functions need to exist in the catalogue layer; I still need to confirm they do. A test should pin down that two entries reading alike list their own titles, and that free text still falls back to the name.